The simulator cannot pretend to be a broken or foreign instrument whose register 0x0130 claims more channels than it simulates. It also gives no record of the requests it receives. Tests against the command-line simulator need both: a way to set the reported channel count per device, and a file that logs each incoming request as it arrives.

Today the identification register 0x0130 always returns channelCount(), so a device's claimed channel count is tied to the channels it actually simulates. To fake a device claiming 70 channels, I add an optional reportedChannels to InstrumentConfig. InstrumentModel falls back to the real count when it is unset. On the command line, a "reported" device key takes it, bounded to 0..0xFFFF like descr. The request log works as a callback on Simulator, called under its mutex in respond(). Simulator::describe writes each request as one line: its framing, then the frame, trimmed text for ascii and maker, uppercase hex for rtu and mbtcp. In main, the simulator opens the file in append mode and flushes after each line, so a test can read requests while the simulator is still running.

The parser test in this file should pin down three things. "9:2:reported=70" keeps 2 simulated channels but reports 70. "--request-log FILE" stores the path. A bare "--request-log" with no file name fails to parse, because the empty value sets an error. The usage text also needs both options documented.